The German texts for switch values and messages are spelled without umlauts today ("Fluessigkeit", "schliessend", "Geraeusch", "Oeffnen..."), which looks wrong to German users in the GUI, on data sheets and in command output. They should use proper spelling (Flüssigkeit, schließend, Geräusch, Öffnen...). Existing input written without umlauts, from old files, scripts or keyboards that lack them, must keep working: "Phase=Fluessigkeit" or "InwardFlow=SCHLIESSEND" must still select the same switch value, in either program language. The module command's JSON messages should also say which operating point they belong to and what kind of message they are.

At present the German value lists, such as PhaseValues, FlowStateValues and InwardFlowValues, hold ASCII transliterations, and the module command tests assign switches with exactly those spellings. The command already matches switch texts regardless of case and in either language ("Phase=gas", "LineSize=No", "LineSize=ja" under --lang en). Once the lists hold "Flüssigkeit" and "schließend", a plain comparison would reject "Fluessigkeit", and any stored file or script that used the old spelling would stop resolving. So the matching needs to treat ü/ue, ö/oe, ä/ae and ß/ss as the same, and not only for the current language.

I prefer to fold both sides to one ASCII spelling when comparing, over keeping a second list of old spellings, since that covers every value at once, including ones like "Parabolkegel, schliessend" and "Exzentrischer Kugelkegel, schließend" that I would otherwise have to list by hand. Some care is needed: the texts are UTF-8, so the umlauts are multibyte and must be folded before any byte-wise lowercasing; uppercase forms like "SCHLIESSEND" must still fold through the existing case-insensitivity; and lookups of the English texts must stay unaffected. Other tests, benchmarks and GUI checks that spell German values (the water module benchmark, the stored valve styles tests, the water injection tests, the GUI language and data sheet checks) need the proper spelling too.

The tests should pin down that the umlaut spelling works under --lang en, that "Fluessigkeit" still gives Phase index 0, that "Parabolkegel, schliessend" gives GlobeType index 1 under --lang en, and that all-caps "SCHLIESSEND" gives InwardFlow index 1. The liquid example's JSON should now show its warning 919 with "point":"1" and "kind":"warning" in front of "type":"cmWarning", so that check needs its new shape.